BitmapButton and Label each carry their own copy of the WM_SETFONT/WM_GETFONT handling: store the font, repaint if asked, hand it back on request. Any fix or change has to be made twice and may drift. There should be one shared behavior for every self-drawn widget.

Right now BitmapButton::OnMessage and Label::OnMessage each handle WM_SETFONT by storing wParam into font_, calling Invalidate when lParam is nonzero, and returning 0. Each handles WM_GETFONT by returning font_. The two blocks are word for word the same. I'm moving that logic onto CustomWindow as a protected helper that takes the font member by reference and returns an optional LRESULT, empty for any other message. Each OnMessage calls it first and returns early when the optional has a value. I prefer this to adding font_ to the base class, because not every CustomWindow draws text. The helper also has to call Invalidate, which it can do from the base.

The header now needs <optional>. In BitmapButton the call sits ahead of the switch, so those two cases come out of it. Other messages still reach the switch or Default, and Label still falls through to Layer::OnMessage. The font stays unowned, as with system controls.

A test should check four things on both widgets. WM_GETFONT returns what WM_SETFONT stored. WM_SETFONT returns 0. A nonzero lParam causes a repaint. Unrelated messages behave as before.